When the program quits on Windows, it returns normally and lets the runtime tear down every static form and cache one by one. Under Wine that teardown has been seen to fault in the heap. Exit should end the process cleanly with the requested status, the same way the X build does.

Today Win32Window::Disconnect ignores its int argument. It calls timeEndPeriod(1), flushes all stdio streams with std::fflush(nullptr), and returns. Control then goes back through normal program exit, so the destructors of every static-storage form and cache run in turn. Under Wine one of those teardowns has been seen to fault in the heap. Going through that sequence gains nothing, because Windows reclaims the whole process at once anyway.

I will name the parameter status and end Disconnect with std::_Exit(status), which needs <cstdlib>. That skips static destructors and atexit handlers. The comment says the X path ends this way too. I choose _Exit over std::exit because exit would still run the static teardown that faults. The fflush already comes first, so buffered output is not lost. Callers must now treat Disconnect as not returning, and any cleanup they do after it will never run; that still needs a look. A test should check that the process exit code equals the status passed in and that stdout output written before Disconnect is present.